The optimiser cannot try material grades. A problem file's [vary] section takes only numeric boxes of a design file. A line such as "magnetGrade = Y30 Y35 N35" is rejected because magnetGrade is not a design-file box. The search already knows how to handle a list of choices, but no problem file can give it one.

Users want to list magnet or brush grades from the materials library and have the search pick the best one. The chosen grade should carry its properties and rule limits, just as naming a grade in a design does. A grade that is not in the library should be reported clearly, with the problem-file line that names it, before any search runs. This matters because the best material is often the question being asked.

Today ParseProblemText accepts a [vary] key only if IsDesignBoxName says yes, and every entry goes through ParseRange. That means every entry is numeric. The header already has VaryKind::Choice, and its own comment says no problem-file line produces one yet. So the search side can round an index over a list of texts, and only the parsing and the applying of those texts are missing. DesignWith also writes each varied text straight into d.texts[name]. A grade written that way would only set a text, not the Br and other values the grade stands for.

I'll recognise magnetGrade and brushGrade as grade keys in the [vary] section. Their value is a whitespace-separated list of names, split on spaces and tabs by hand. Each such entry becomes a Choice box, and its high bound is the number of choices minus one, so the index range covers the list. An empty list fails with a message that gives an example, "Y30 Y35". I'll also record which vary entries are grades in a new grades vector on OptimizeProblem, so later code does not have to compare names again. The duplicate check stays in front, so "magnetGrade" listed twice is still caught.

In DesignWith, a grade entry should go through ApplyMagnetGrade or ApplyBrushGrade against d.materials when a library is present. That is the same path a named grade in a design takes, so Br and the other properties follow the grade. Without a library it falls back to writing the text. Going through the existing helpers is better than writing the grade name as a box text and hoping something downstream resolves it. It also keeps the design that is re-run or printed consistent with what was evaluated.

The grade also drives rule limits such as coercivity and brush limits. Search::Evaluate passes options_ to RunDesign as they are, so I'll copy the options and call ApplyGradeRules on the built design when the problem has grades. The copy keeps the shared options untouched across evaluations. Problems with no grades skip the call, so they run exactly as before. Whoever re-judges a chosen design probably needs the same treatment. That is worth a look in Judge, and the test's check that the result is feasible again will exercise it.

An unknown grade name should stop the run early, not turn into failed evaluations. A new function, UnknownGrade, walks the grade entries and checks each name with FindMagnet or FindBrush. It returns a message naming the line and the grade, and points to --list-materials. With no library at all, every name counts as unknown. That suits the Python binding, where a design carries no library. The CLI optimize command and the Python Optimize_ both need to call it after parsing and report the message. The header comment on VaryKind also needs updating.

The test should load the real materials file and vary magnetGrade over Y30 and Y35 together with TxtL2. It should check that the entry parses as Choice with those two names and that UnknownGrade returns an empty string. The best design should name its grade and carry the Y35 Br of 4050 when Y35 wins. Re-judging it should give the same objective and be feasible, and the result should meet the brute-force grid within tolerance. A second problem with Y99 on line 3 should produce the "line 3: magnetGrade \"Y99\"" message.